When a hall frame fails to decode today, all we get back is an empty result. We can't tell whether the payload was cut short, carried extra bytes, named a seat outside the table or broke some other rule, and we don't know where in the bytes it went wrong. The hall frame decoder should report a reason and a byte offset for every refusal, in the same way the other packet and record decoders in the project do. This makes logs useful and lets tests check the exact failure.

Right now DecodeFrame returns std::optional<HallFrame>. Each per-frame decoder, DecodeLogin for example, checks the name, password, end-of-buffer and empty-nickname conditions in one combined test and returns nullopt for all of them. The reason is lost at that point. The plugin packet decoder and the game record codec are moving to Platform::TDecoded, which carries a TDecodeFailure made of a TDecodeReason and an offset. The hall decoder should use the same type, so callers and tests handle decode errors in one way.

I'll split the combined checks so each one returns its own failure. A read that runs out returns the reader's truncation, trailing bytes after a fixed layout report the reader's current position, and an empty nickname is Malformed at the offset where the name began. The order of the checks matters: truncation first, then trailing bytes, then the content rules. Keeping that order means a short frame reports Truncated even if its contents would also be bad. Any callers of DecodeFrame that use the result like an optional probably still work, because the type tests as a bool and can be dereferenced, but they need a look. In the test, the DecodePayload helper's return type changes. The malformed-payload cases should pin the exact pairs: a choice frame cut to 3 bytes is Truncated at 3, one extra byte is TrailingBytes at 4, and seat 4 is BadSeat at offset 3.